A folder given from outside the window, on the command line or by a drop, has to open in the tree on the mount that holds it right now. That includes a share or stick mounted after start-up and the shares the desktop mounted. Otherwise such paths land on the wrong drive, and the drive chooser disagrees with the tree.

FolderTree::open enters a path and keeps the mount it is on. setDrive moves between mounts, using the folder last open on each one or its mount point. Neither works for a path that arrives from outside. The tree's mountPoints_ list probably dates from start-up, so a volume mounted later is missing from it. Looking up the containing mount in that stale list could pick a parent mount such as "/" instead of the new one. So I'm adding openFolder. It calls enter, and on success it refills mountPoints_ from fs::currentVolumes(), which is what the drive chooser offers now, gvfs shares included. It then takes the mount from fs::mountContaining and records the folder in lastFolder_ for that mount. step.changed must also be set when only the mount changed, so that listeners get notified.

If enter fails, I return early and the mount and mountPoints_ are left alone. On the view side, openGiven sends through change a step that picks the first path that is a directory, else the first path. change now returns a status instead of throwing, and ECANCELED is not reported. DriveChooser::choose lets the view show the new mount without notifying. Tests should cover three things: a folder on a volume mounted after start-up sets mount() to that volume, a failed enter leaves mount() as it was, and re-entering the same mount's folder does not report a change.